VORNTool does not work properly once it is installed as a package. It looks for its plugins only in a folder beside the executable, which an installed layout does not have. It has no `--version` answer, so scripts and the package's install test cannot ask which release is present. The desktop cannot match the running window to its desktop entry and icon. Nothing reports when the main window has actually appeared, so the install test cannot wait for start-up reliably. The installed program should find its plugins, report its version without needing a display, pair its window with the desktop entry, and be able to confirm start-up when asked.

Today main builds the ToolsApplication and then adds applicationDirPath plus "plugins" as a library path. That only matches the build tree. The toolkit's target-path helpers already know about the installed layout, so I use GetTargetPluginPath instead of rebuilding the path by hand. The toolkit test checks the cases: plugins under the lib folder when they are installed, beside the program otherwise. Skin loading in ToolsApplication has to move to the same helper, or skins would still be looked for in the old place.

I handle `--version` with a plain argv scan before the application object exists. ToolsApplication probably wants a display and may talk to a running instance, and a version query should need neither. QCommandLineParser's version option would only run after construction, so it does not fit here, although the lab server can use it because it forces the offscreen platform. The string comes from VORN_VERSION, which the other tools and the About dialog now share, and I also pass it to setApplicationVersion. setDesktopFileName gets the reverse-domain name of the desktop entry.

For start-up, I log through a logging category that defaults to warnings only, so users see nothing unless they set QT_LOGGING_RULES. A zero-delay single shot on the window runs once the event loop starts. It logs only if the window is visible and its handle exists and is exposed, so a failed show stays silent instead of giving a false pass. The install test should check both the exact "VORNTool <version>" output and that the "main window shown" line appears.